The time-zone ordering test in the Add Time Zone dialog tests never says which order it expects, and it builds each zone in several lines of field assignments. It should state the rule it pins (by offset, then name ignoring case, offset-less text among zero offsets) and read compactly.

Today the OffsetsAndOrder test default-constructs each CRegistryTimeZoneInfo, then sets display and offset (the latter from CAddTimeZoneDlg::ParseOffset) before calling SortZones. The mixed inputs are chosen on purpose. "b" and "A" share +01:00 to test case-insensitive name order. "(UTC)" has no numeric offset and "(UTC+00:00) Dublin" has an explicit zero, so the two should land together. Nothing in the test says so, and a reader has to reverse-engineer it from the expected list.

I'll add a one-line comment stating the rule. I'll also build each zone in one expression: make_unique with a brace-initialized CRegistryTimeZoneInfo of 0, the parsed offset, an empty string and the display text. That depends on the struct's member order and on it being an aggregate, which I still need to confirm against its declaration. It's probably the index, offset, key name and display. The expected order and the rest of the test stay as they are.